The instruments and company details entered in the lab settings (name, address, logo, and each instrument's model, serial number and calibration date) have no test of whether they come back exactly as saved. Nothing checks that shortening the instrument list leaves no old entry behind. Nothing checks that a failed save is reported instead of passing silently. I want these behaviours pinned down: a faithful round trip, no leftovers after removing an instrument, and a plain message naming the file when the settings cannot be written.

This test file covers the test record file and the record keeper: whole-or-nothing writes, keeping in step with the table file, and run dates. The lab settings are probably kept through QSettings in a per-user config folder, and nothing here exercises them. Two things can go wrong there quietly. An instrument list saved as a settings array can keep stale trailing entries when a shorter list is written, unless the old array is cleared first. A write failure can go unnoticed unless the save checks the settings' status and returns an error. I expect the save to return an empty string on success and a sentence naming the file otherwise, and I will check that against the lab settings code.

The test builds a company with a multi-line address and a logo made of raw bytes that include a carriage return and line feed. It adds two instruments, one with a serial number and date and one with an empty serial and a null date. It saves, reloads and compares the whole value, which needs equality on the settings type. It then drops an instrument and checks that the shorter list round-trips with nothing left over.

For the failure case I will not rely on file permissions, because root ignores them. Instead I remove the qm-interface folder under GenericConfigLocation and put a plain file at that path, using the existing writeFile helper. Then no folder can be created there whoever runs the test. The message should name folder + "/qm-interface.conf" and say it cannot be written. The blocking file has to be removed before the comparison so that a failing check does not leave it in place. I still need to check that the tests run with QStandardPaths in test mode, so the test does not touch a real user's settings.